The source no longer follows the project's formatting style. There are one-line function bodies, lines that run past the column limit, and trailing comments aligned to a wider column. Reformat the code to the agreed style so diffs stay clean and style checks pass, without changing any behaviour.

In this file, acceptsTyping, exitText and exitChoice are each written with the whole body on one line after the signature. That doesn't match the layout the formatter now enforces, which wants short function bodies broken onto their own lines. The same drift shows up across the tree. Some calls and QCOMPARE/QVERIFY expressions are too long for the column limit: the exitChoice call in the field code, showRuleMessage's prompt call, and several test assertions. The ExitResult comments are also padded to a column wider than needed. I'm applying the formatter's output rather than hand-editing, so the result stays reproducible. Making the config allow short functions on one line again would only shift the mismatch elsewhere.

All of this is whitespace and line breaks. Logic, signatures and string contents stay the same, so the existing tests are the check. I still need to keep the split string literals in the firmware test concatenating to exactly the same text. Edits that are not formatting should land separately, such as the screenshot hook in the window test and setMinimumWidth in AboutDialog.